The shortcut tests check only part of what users care about. After a successful click, nobody verifies that the desktop holds just the Harrowmint.URL file and no stray temporary, backup or hidden files. When the write fails because "desktop" is already a plain file, nobody checks that this file survives untouched. Both guarantees should be pinned down so a regression cannot quietly litter or clobber the user's desktop.

In the success test, AClickReplacesTheWholeFileAndThanks, the check is that the shortcut's bytes equal expectedBytes and that one thank-you box appears. A write that goes through a temporary or backup file could leave something behind next to Harrowmint.URL, and this test would still pass. I want to list the desktop folder under winDir with hidden and system entries included and dot entries excluded, and require the list to be exactly "Harrowmint.URL". Hidden and system entries matter because leftovers are often hidden files. In the failure test, the "file" case creates an empty file named desktop. Today the test checks only that the path still exists, and an empty file cannot show whether it was truncated or rewritten.

So I give that file known content, "a file named desktop", when the case sets it up. After the click, I assert that readAll(desktop) still returns that exact text. This is checked only in the "file" case. The "folder" case and the missing-desktop case already have their own checks, the reason text and the "no folder is made" existence check. I'm adding no new helpers, because readAll and the QDir/QFile calls the tests already use are enough. If the production code does leave temp files, it will need a separate look.